Several test suites each carry their own copy of the same fork-and-kill routine. It forks a child that starts writing, waits on a pipe until the child signals that it is mid-write, SIGKILLs it, and checks how it died. The database backup test and the table export test have inline copies. The atomic file tests have a private helper that is also stricter, because it insists the child died of SIGKILL specifically. The copies have already drifted apart. I want one shared way to run "kill a process in the middle of writing", so every such test behaves and checks the same way.

In killMidBackup, the code opens a pipe, flushes stdio and forks. In the child, it opens its own SQLite connection and installs a progress handler. On the fiftieth call, the handler writes a byte to the pipe through a function-static copy of the write end, then pauses forever. The parent reads that byte, sends SIGKILL, waits, and checks that exactly one byte arrived and that WIFSIGNALED holds. The export test does the same thing inline. The atomic file tests already have this as a file-local killWhileWriting that takes a work callback with a ready() function. That version also requires WTERMSIG to be SIGKILL. So the weaker check in this file is really just drift.

My plan is to move that helper into the shared ty3test support file, unchanged, with the csignal, cstdio and sys/wait.h includes it needs. The atomic file tests and the export test pull it in with a using declaration. Here, the body of the child becomes a lambda handed to ty3test::killWhileWriting. Because the fork now happens inside the helper, the now-unused csignal, cstdio and sys/wait.h includes can go.

The one awkward part is the SQLite progress handler. It is a plain function pointer, so it cannot capture ready. The old code got around that with a static int holding the pipe fd. Instead, I pass the address of ready as the handler's void* argument and cast it back to a std::function inside. That needs a const_cast, because sqlite3_progress_handler takes a non-const pointer. This is fine as long as ready outlives the backup call, and it does, since the backup runs inside the lambda while ready is still alive. The handler still pauses after signalling, so the child is killed mid-copy and never reaches _exit.

There is a catch with moving the checks out. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. So after the call, the test has to check QTest::currentTestFailed() and return. Otherwise it would go on to assert about the backup file after a failed kill. The checks that follow stay as they are: no backup file exists, and the folder contents are inspected. The test now also pins down that the child died of SIGKILL, not just of some signal.